The end-tag index must give exactly the same answer as a plain byte search over the content for every name, including odd ones (empty, "/", names holding or ending with "<"). It must also not rescan the whole text for each such name.

Today ScanEvents runs the open and close matchers from the first "<" to the end of the text, once per name. That is the fallback for names the token path cannot serve, so every odd name pays a full scan. I want the full-name matches located first. I find them through the last non-empty "<"-separated part of the name and confirm each in full. ScanEvents then runs only over [begin, end] windows around those spans, starting at the lower_bound into m_lt and stopping once i passes end. The span search goes into a new WindowEvents. The ">" list building leaves CountsAsOpening and becomes BuildGt, so both places share it.

The Recent cache keeps the caller's name as a string_view. Once the caller's buffer is gone, the next lookup compares against stale bytes, so it should own a std::string copy. A differential test should try every start tag in random small-alphabet texts with random end bounds and compare Find with FindMatchingEndTag.